While a recorded screen-data file is playing back, the chart cannot show where that recording went. Its positions, depths and records are not available to the chart. The chart should be able to draw the recording's track during playback, and show nothing from it when not playing.

The playback header currently exposes the current position (CurrentPlaybackPosition) and seeking by record. The implementation already reads the whole file once to build fileIndex when a seek or the position first needs it, through EnsureIndex. Nothing keeps the positions and depths met along the way, so a chart has no way to get the recording's track. I will declare an accessor in the header, returning a const ChartTrack reference, and forward-declare ChartTrack so the header does not pull in the nav code. The track is gathered during that same index pass, by handing each line to a PlaybackTrackReader as the index is built. This avoids reading the file a second time.

The edge cases are about clearing. When a new file starts in PlayFile and when playback is left in LeavePlaybackMode, the track has to be emptied. The accessor should build the index only while PlaybackMode is set. Otherwise it returns the empty track. Live mode separately notes session positions only when not playing back.

A test should check these points:
- the track is empty before playback and after leaving it;
- it fills on first access during playback;
- it resets when a different file is played.